When the open search has to give every legal card its own value (in drawn deals, for instance), cards that play alike and differ only in their points are each searched from a full window, as if nothing were known about them. Yet once one card of such a run has its value, the others are known to lie close to it. This wastes nodes in exactly the deals where searching every card is costly. I want the search to use that knowledge so every card's value stays exactly the same. It must be switchable so the reference players keep their old behaviour.

Today, in the branch of `OpenSearch::solve` that rates every candidate, each card is searched on its own. It starts with `lower = -swing`, `upper = swing` and the running `guess`, then narrows in with `closeIn` or the stepping loop. Runs are already understood elsewhere: `dominated` walks the suits, finds groups of candidates with no outside or trick card between them, and drops all but the cheapest or richest when `trickSide` says who surely takes the trick. That pruning only fits when one best card is wanted. When every card needs a value, nothing about runs is used, and each twin is searched from scratch.

The fact I can use is in `dominated`'s own comment. Two cards of a run lead to mirrored lines with the same trick winners. The point difference lands in two places: this trick, and the later trick where the other card falls. So their values differ by at most twice the point difference. When the trick's side is certain, one of those two effects has a known sign. For the own side the richer card is never worse, and for the other side the cheaper card is never worse. That turns one end of the window into the mate's exact value, and the other end into the mate's value plus or minus the gap.

I will not copy the run walk. I will split it out of `dominated` into a template `forEachRun` that calls a callback for each run of two or more. `dominated` then becomes a thin caller that keeps its drop logic. In `solve` I record, for each card bit, the run it belongs to. I also keep a `found` array with each solved card's rating, taken back from `ratings` after `rate` has appended it. I read it at `ratings.size() - 1 - cardCount(same)`, which probably is the entry for the card itself ahead of its equivalents; I should check how `rate` appends before relying on that. For each already solved mate I tighten `lower` and `upper` through `up` and `down`. If a mate was not exact, `stopped` inherits that. Its decision counts carry over, so a card fixed without any search still reports counts. After that I clamp `guess` into the window, because `closeIn` should not start outside it.

There are edge cases. Null is left out, both in `forEachRun`'s contract and by the `!null_` check, because card points have no meaning there. In Ramsch I take the side as 0, which gives the two-sided window of twice the gap. That bound still holds, and it avoids getting the inverted direction wrong. A run whose trick winner depends on the others' cards also gets the symmetric window. Cards that `equivalents` takes off together with a card share its value but are not marked solved. Only the searched card goes into `solved`, so the bounds always come from a card with a real rating. If several mates are solved, each one tightens the window, and the decisions come from the last of them.

The switch is a new `Tuning::runBounds`, which `fast` has to set as well, so that helper gains one more argument. `OpenAnalysisSettings` also needs `runBounds`, guarded by `fastSearch` the way the other options are. The reference and baseline player setups and the test settings turn it off, so their node counts and decisions stay as they were.

A test should pin down that, with `runBounds` on and off, every card's value in deals with runs is identical, for trump games, Grand and Ramsch. The node count with it on should be no higher. Null results should not change at all. Aborted or inexact mates should pass their inexactness on to the card they bound.